The bookmark archive window has export and import entries in its Archiv menu, but they do nothing. Nothing happens on the text, HTML page or IE/Netscape bookmark-file exports, whether for the whole archive or for the selected folder, and nothing happens on "Importieren → IE/Netscape Bookmark Datei". Users need to get their bookmarks out in those formats and bring a browser bookmark file in. There is also a separate fault: after the archive window is closed, the "archive is open" state can be reset wrongly while a newly opened window is already showing.

FrmBook builds its menus with addItem. Most of the entries get a handler, but the six export items and the import item were created with no slot connected, so they are dead. The main frame tracks whether the window is open through bIsOpenBook. Today two places clear it: closeEvent clears it, and the destructor clears it again. A closed window is not necessarily deleted right away. If the user opens a new archive window before the old one is destroyed, the old destructor sets bIsOpenBook to false while the new window is visible. That breaks the single-instance bookkeeping.

For the exports, the six commands differ in only two things: the format (text, HTML, bookmark file) and the scope (whole archive or current folder). So I connect all six to one exportTo(kind, wholeArchive) from a small table in buildMenus. Six nearly identical slots would be more code for no gain. The structured binding variables are captured by explicit copy (kind = kind, whole = whole), because capturing them directly in the lambda is awkward in C++17. The import item is given its handler through the existing addItem overload, mn_ImpNetscapeHtml_Click. The export, parse and archive-replacement logic is probably elsewhere and needs its own look.

For the flag, I make the destructor default and leave closeEvent as the only place that lowers bIsOpenBook. I also set m_closed there, so the frame can tell a window that is closed and only waiting to be deleted from a live one. FrmHistory has the same pattern and gets the same treatment. One point to check is whether closeEvent can return early, for example when the user cancels. If it can, m_closed must stay false in that case, which is why I set it only beside the accept.

Tests should cover three things. First, each of the six actions calls exportTo with the right kind and scope. Second, the folder-scoped exports do nothing when the current node is not a "Dir". Third, closing a window, opening a new one, and then deleting the old one leaves bIsOpenBook true and the old window reporting isClosed().